When the kill-loop test server gets a "reindex" command, it closes the table and goes on rebuilding even if that close failed, and the failure is never reported. A failed close should be reported back as "failed" with its error code, and the rebuild should then be skipped, so tests can detect close errors.

Today the "reindex" branch of ServeKillLoop calls records::CloseTable before it reads the words. It then always replies "ok" followed by the code from db::RebuildIndexWords. CloseTable currently returns nothing. Closes are being moved to return a db::Result instead of going through DbOk and fatal ends. With that, CloseTable will return the first failed close and still close the rest, so this caller can finally see a failure. If I rebuild on top of a table that did not close cleanly, the rebuild code can look fine while the real error is hidden.

I now gather the words first, then check the result of the close. On failure I reply "failed " plus closed.Code and do not rebuild. On success the reply stays exactly as it was, "ok " plus the rebuild code. That matches the "failed " form the other test server uses for close and closeindex. A test should check that a clean reindex still answers "ok <code>". It should also check that a forced close failure answers "failed <code>" and leaves the index untouched.